`qsft reg export` builds the whole exported file in memory before anything is printed. A large subtree with big binary values can therefore use a lot of memory. The export should be written out as it is read, and a failure to write stdout, such as a full disk or a closed pipe, should be reported as a failure.

Right now RunRegCommand takes a `std::string& out`, and each subcommand that prints appends to that string. Export calls ExportRegFile, which returns the whole file as one string. RegMain writes it with a single fwrite after the command is done, so memory use grows with the size of the subtree. The fix is to give RunRegCommand a callback taking a string_view that returns false when the text cannot be written. In the header I add <functional> and <string_view>, and the comment notes that an export arrives piece by piece. ExportRegFile needs a matching writer of its own, so that an error from the sink stops the walk. Export must then tell a write failure (kIoDevice, reported as "cannot write the output") apart from a failure to read the store.

Every caller has to change. Query and help call `out` directly. RegMain passes an fwrite-based lambda and also checks ferror. The tests collect the pieces into a string, or throw them away during an import. I could keep the string and add a second streaming-only entry point, but one signature is simpler. A test should check that export output matches what it produced before, and that a sink returning false makes the command fail.